Module import analysis has two gaps. A module that builds its public names with `__all__.append("name")` ends up with those names missing from its exported list, because only `__all__.extend([...])` is recognised. Also, the lists of conditional imports and of dynamic import targets can hold the same entry several times when a module repeats an import or the same dynamic call in different branches. Appended names should count as exported, and those two lists should hold each entry only once, so reports stay accurate and free of noise.

In the statement walk of `module_imports`, the `Kind::Expr` case returns unless the call's dotted callee is exactly `__all__.extend`. If the call has a single positional argument, that argument goes to `add_strings`, which collects the string constants of a list or tuple. So `__all__.append("foo")` is dropped entirely. I'll compute the callee once and accept either name, keeping the single-argument check. Only the extend path goes through `add_strings`. For append, the argument has to be a `Constant` whose value is a str, and I push its source text into `m.exported`. Sending append through `add_strings` would be wrong, because that expects a sequence literal. A non-literal argument such as `__all__.append(name)` is silently ignored, the same as a non-literal argument to extend.

On the duplicates: `m.conditional` gets one entry per conditional import, either a dotted relative-or-absolute module for `from` imports or each alias name for plain imports. In `UseWalk`, `dynamic` gets the source text of a string constant or the placeholder `<dynamic>`. Both use plain `push_back`, so a `try`/`except` fallback importing the same module twice, or several opaque `importlib` calls, repeat entries. Repeated `<dynamic>` carries no information. I'll switch these pushes to an order-preserving `add_once` helper. It needs checking whether one already exists in the file. If not, I'll add a small linear-scan one, which is fine at these sizes. I'm keeping vectors rather than switching to sets so the first-seen order stays the same. `m.exported` keeps its plain push, since its duplicate handling is a separate question.

Tests should cover four cases: `__all__.append("x")` exports `x`, a non-string append adds nothing, a duplicated conditional import appears once, and two opaque dynamic imports give a single `<dynamic>`.